The dash patterns for one-pixel styled pens (dash, dot, dash-dot, dash-dot-dot, alternate) are defined twice: once inside the painter device and once in the benchmark capture device. If either copy drifts, the captured floor no longer matches what the device really draws. There should be a single definition that both use.

Right now the painter device file keeps `CosmeticDashes` in its anonymous namespace, so only that file can see it. The benchmark's `TFloorCaptureDC` carries its own private `Dashes` function with the same five patterns, 18/6, 3/3, 9/6/3/6, 9/3/3/3/3/3 and 1/1, and an empty default. It uses that copy in `Add` to decide whether to emit background-colour gaps first when the pen draws, the pen is cosmetic and the background mode is OPAQUE. Because the capture is meant to mirror the device, a private duplicate is a silent divergence waiting to happen.

I'll move `CosmeticDashes` out of the anonymous namespace, keeping it in `lp`, and declare it in PainterDC.h next to `CompositionForRop2`. A doc comment there will state that solid and other styles return empty. The benchmark file then includes that header, drops its local `Dashes`, and calls `CosmeticDashes` from `Add`. The logic in `Add` stays as it is, so geometric pens still get no pattern. A test should check that each PS_* style returns the expected pattern and that the solid style returns empty.